The alarm monitor's tests still hand it the meter's display texts directly, as item, value text and unit, while the monitor and its neighbours (history, metrics, publisher) are moving to one parsed reading form. The tests need to build that form the same way every other suite does, so the alarm checks exercise the real input path. Several kilowatt values in these tests are also written in a shape the meter never shows ("  1.60"), and they should use realistic texts so that a parse of what the meter actually sends is what the alarm logic sees.

Today the alarm tests call AlarmMonitor::check with brace lists of three strings, such as {"U1", parts[1], parts[2]} or {"P1", "  1.60", "KW"}. That relies on check accepting shown texts and converting them itself. The trend, metrics and publisher suites are all switching to feed parsed readings built from meter texts through one shared support helper, and check is probably taking the parsed form too, so these brace lists will stop compiling or, worse, bypass the parsing everyone else relies on.

The narrow fix would be an overload of check that still takes texts. I would rather not: it keeps a second entry point that only tests use, and the alarm logic would then be tested on a conversion path the application never takes. Wrapping each literal in the shared helper from support/MeterTexts.h keeps the tests reading as "the meter said this" while the monitor receives exactly what the running program gives it.

Going through the helper changes what a valid literal is. If it parses the way a real answer is parsed, a kilowatt value like "  1.60" or "1.45" probably does not match the width and precision the meter uses for KW, so I rewrite them as " 1.600", " 1.700", " 1.800", " 1.400", and in the data rows "1.450" and "1.510". The numbers are unchanged, so every expectation still holds: 1.450 kW stays under the 1500 W limit, 1.510 kW goes above it and raises at 1.5 s, and the event text still reads "now 1800 W" and the cleared value "1400 W". Volt and amp literals such as " 251.0", "17.000" and " 1.000" are already shaped like the meter's and stay as they are.

Overloads need care. The "OL." rows pass "  1999" and "   OL." with unit "OL.", and the helper must still produce an overloaded reading from those, since "an overload is above every upper limit" and the raised alarm then shows "OL." as its value. The "other" row sends only I1, to show that a missing U1 neither raises nor clears. The combined I1 and U1 call matters too, and I split it over two lines only for width. The parsed form must keep the item name, because the monitor matches limits by item.

The rest of raiseAndClear stays the same: the "lost" row still calls linkLost, and the events are still rendered as " +high", " +low" or a clear. changedLimitClearsItsAlarm keeps its counts, two alarms raised by U1 at 251.0 V and I1 at 17 A, then one cleared when the limits go empty, and no alarm from 300 V once no limits are set. I only wrap the readings and break the long QCOMPARE line.

What the tests should pin down is that alarm behaviour is unchanged now that input is parsed: kW compared correctly against a limit in W, overloads treated as above every upper limit and shown as "OL.", hysteresis bands, hold time, and clearing when limits change. If the helper turns out to reject some texts these rows rely on, that is worth finding here rather than being papered over by hand-built structs. I also still need to check that the other suites and the application call site build readings the same way.